Pointing the app at a named pipe as a keyfile (or setup file) makes it hang until something writes to the pipe, because the open blocks. Keyfiles and setup files should only ever be regular files. Anything else should be refused at once with an understandable reason, not hang the app.

Today readKeyBytes builds a QFile from the path and calls open with ReadOnly. For a FIFO, a plain open for reading blocks until a writer shows up. The existing failure cases, a missing path and a folder, fail quickly with the system's message, but a pipe stalls the caller before our code gets any say. I want a small shared helper that opens with O_NONBLOCK so the open returns at once. It should fstat the descriptor and reject anything that isn't S_ISREG, with a message naming what it might be. Then it clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle. Checking after opening, rather than stat-ing the path first, means the check and the read are on the same file. An empty path maps to ENOENT.

LoadSetupFile has the same blocking open, so it switches to the helper too. Its test gets a pipe case as well. Here, the data-driven unreadable-keyfile test gains a "pipe" row. The fixture creates it with mkfifo once and skips that if it already exists, because the setup runs per row. The test should pin down that the read fails promptly, that an error text is reported, and that the caller's key bytes are left as the existing rows already expect.